The full-chain test that checks open lanes change the output exactly where they open judges each zone only over the zone itself. A delay lane is not heard until its first echo arrives, so that window can miss the effect, and the last zone's echo falls past the end of the render. The test should judge delay zones fairly, including the last one.

The test renders a client with lanes open and one with them closed, at rates of 44100, 48000 and 96000 and block sizes of 1, 64, 333 and 4096. For zone steps 4, 6, 8 and 10 it counts differing left samples between stepFrame(rate, zoneStep) and stepFrame(rate, zoneStep + 2). It expects more than an eighth of that span to differ. The render is 1.5 seconds, three beats covering steps 0 to 11. A delay lane opening in a zone adds nothing until its first echo lands, which can be after the zone has ended. So the judged window may be mostly silent difference, and for step 10 the echo lies past frame count entirely.

I lengthen the render to two seconds, four beats covering steps 0 to 15, so step 10's echo is inside it. I widen the counting window to zoneStep + 4, still capped at frames, so the zone and the two steps after it are judged. I keep the threshold at an eighth of the zone's own two-step span, through a separate zoneEnd, so the bar does not rise just because the window grew. Per-rate and per-block failure messages stay the same.